Loading or exporting a big sheet costs too much memory and time, because every stored cell is its own heap object held in a hashed list, and merging a large area creates a cell object for every position it covers. Stored cells should cost far less, ideally with no allocation per cell, while the model behaves exactly as it does now. FindCell, GetCell, Items and Count must give the same results, insertion order must be kept, and format and font reference counts must end up the same as before. The HTML export and merging must not create cell objects they do not need.

Today TCells is a TCustomXLSItems hash with 16383 buckets keyed by the 4-byte CellKeyValue. Every stored cell is a TCell. FindCell first checks FPresence, a bitmap in blocks of 256 rows by 256 columns, so that misses skip the hash, and then calls FindByKey. Changed sets the presence bit when a pending cell becomes stored. The HTML writer copies every cell in its range into a vector of (PositionKey, TCell*), sorts whatever part is out of order, and walks it. So a sheet pays one object and one hash entry per cell, plus a sort on export.

I want a stored cell to be a plain 16-byte record holding row, column, XF index, a kind byte and either a number, an integer or a text slot. Records live in blocks of 1 << kBlockBits that never move, so an index stays valid. Each row keeps either a dense run (first index, first column, count) or, once a column arrives out of sequence, a sorted vector of col << 24 | index entries. A sheet has at most 65536 × 256 = 2^24 cells, so a record index fits in the low 24 bits. A TCell is built only when someone asks for one through FindCell, GetCell or Items, or when MergeArea or SetStoredValue needs one. CellOf builds it from the record and then turns the record into a kKindCellObject pointer into FObjects. I considered keeping the hash and only shrinking TCell, but that leaves an allocation per cell and still gives no cheap walk in row order. The row lists give me both IndexAt and RowIndexes. Texts go into FTexts once, and records that share a text id point at the same slot through FSharedTexts.

The difficult part is reference counting. A record has to hold exactly the uses a TCell would have taken. StoreNew therefore stores a record only when it can predict the result: no update in progress, the position is still free, the row and column give no inherited style (InheritsNothing), the date rule of SetValue would not change the format, and NewCellUsesKnown holds. NewCellUsesKnown means the default record's font is 0, or the last ResetFontIndex outcome is cached for this table, generation and default. TakeNewCellUses then repeats the constructor's AddRef and the font-reset sequence. An empty value with the default XF stays unstored, as it does today. Whenever StoreNew returns false, the caller takes the normal object path. The destructor has to release the font and XF uses of every record that has no object.

Merging moves into this file. TMergeFlagger gains Known(), so MergeArea can apply a known twin (its merged XF and the released record) straight to a record without building an object. It can also do this for a position with no cell, by storing an empty record. If the twin's merged XF equals the default, it skips the position, matching a pending cell that never gets stored. Any format-changing edit to a record calls NoteStoredFormatChange. SetStoredValue changes a record in place only for plain scalars. Strings, a date that would change the format, and refused types all go through the cell object, which also raises the same errors.

Other code has to follow. The range Merge calls MergeArea instead of looping over GetCell. The HTML writer walks rows with RowIndexes, ColOf and Stored, reads the XF index from a TStoredCell, and falls back to TStoredCell::Of(GetCell(...)) at empty positions. Count, Items and IndexOf become overrides over the records. Changed now only moves the pending cell into FObjects and adds its record. The header's include path changes as well.

Tests should load the same content through StoreNew and through GetCell with SetValue and SetXFIndex, then compare XF and font reference counts, and check that everything is released when the cells are destroyed. They should also check that FindCell returns the same object on repeated calls, that Items keeps insertion order, that a row written out of column order still finds every cell, that shared texts read back correctly, and that merging a mixed area gives the same XF indices and counts as flagging cell by cell.